A file that reports no size, such as /proc/self/pagemap, is read right up to the caller's bound before it is refused. That can mean hundreds of megabytes of wasted work, and the message only says the file is too large. Such files should be read only a short way, whatever bound the caller gives, and refused with a message saying the file reports no size. The hostile-resource tests should expect that message, hold routes to memory only, and allow slow runs under sanitizers.

The shared test helper hands every "proc" row the usual "The file is larger than" text as the expected refusal. With the reader now stopping a sizeless file early and naming it as sizeless, that row has to expect the prefix "The file reports no size" instead. RouteCost also holds each route to TimeLimitMs of 1000 ms, measured with m_timer, as well as to MemoryLimit. A wall-clock limit inside a child process on a busy machine, with the sanitizers on and the whole suite sharing two cores, says more about the machine than about the route. I want the row to fail only on memory, and to leave the speed of refusal to the benchmarks under bench/.

So I drop the timer and its member, and excess() reports only the growth of the peak against 512 MB. The header has to lose its QElapsedTimer include and its comment about "at most a second". The old note about a pagemap read to the 256 MB bound no longer applies either. HostileRowTimeoutMs goes up to 60000 so that only a real hang fails, as with a pipe waited on forever. The proc row should pin the sizeless prefix, and the pipe and large-picture rows should still pass under the memory limit alone.